Pasting clipboard text over an existing file opens the file and overwrites it in place. If the write or the close fails partway, the user's file is left truncated or half written. A replace paste should be all or nothing: the file is either fully replaced with the new text or left exactly as it was.

Today PasteIntoFile opens the target with Write access, ReadWrite sharing and, for a replace, CreateAlways. That truncates the file before a single byte is written, so a failed Write or Close loses the old contents. I want the replace to go through a shared whole-file writer. It writes the bytes to a new temporary file beside the target, opened with CreateNew so it never reuses a stale file, and then puts that file in place over the target. Appends go through a matching helper that cuts the file back after a failure. I prefer this over simply checking results more carefully, because the damage is done when the file is opened, not when the error is reported.

The existing test checks that the first of its two opens uses Write access, ReadWrite sharing and CreateAlways, so it needs updating. Each of the two replaces should open the temporary name from TemporaryNameFor(kPath, 0), with Write access and CreateNew. Afterwards only one file should remain in the fake file system, which shows the temporary was moved into place and not left behind. The file contents and the clipboard-closed check stay as they are.